The C++ sources don't follow the project's formatting style. Short switch cases are written over several lines, trivial one-line functions are split across lines, and wrapping happens well short of the wider column limit the rest of the code uses. Include order is also off in places. Reformat the key-mapping file and its neighbours so the code reads consistently, without changing any behaviour.

In this key-mapping file, CaretKeyCode turns Qt caret and delete keys (Left, Right, Home, End, Delete) into the forms::kKey values, and returns 0 for anything else. StaysWithWidget returns true for the navigation keys and F4. The QKeyEvent overload of MapEditKey just forwards key, modifiers and text to the three-argument version. Each of these puts every case label and its return on separate lines, and the forwarding overload is spread over three lines. None of that breaks anything, but it clashes with the style we want: short case bodies on the label line, and short bodies kept on one line.

I'm applying the same rules across the sibling sources rather than touching just this file. That means the edit control's switch and constructors, the binder's connect lambdas and event filter, and sorting the utf8 include alphabetically. Running the formatter over all of them probably beats hand-editing, so later formatting runs stay quiet. Since only whitespace, line breaks and include order change, no logic moves: the key mappings, the fall-through grouping in StaysWithWidget, and the default returns all stay exactly as they are. The existing key-mapping tests should pass unchanged. I don't need a new test beyond a build and the current suite.